Print jobs can't be tested against a printer that misbehaves. The only test printer behaves, so nothing checks that Cancel works while a printer has stopped answering. Nothing checks what happens when a film box answer carries too many image boxes, too few, or none. Tests need a print server that can be told how to misbehave, one association at a time, started from a test's own folder with its log kept there. Then the cancel and image-box behaviour can be pinned down and kept from regressing.

The test support namespace vemi::print_testing has a well-behaved SCP wrapper. It forks a child, tracks its pid, and kills and reaps it with SIGKILL and waitpid in stop(). Nothing there lets a test choose a hostile behaviour. A Python script, fake_print_scp.py beside the tests, is to take a port and a mode string ("hang:set", "seqitems:N", "noitems"). So I want a small C++ class that launches it. It forks, and the child execs /bin/sh running python3 on the script under VEMI_SOURCE_DIR with a free_port() port and the mode. The child's output goes to hostile_scp.log in the test's folder. start() returns true only once the log says "listening on", within 60 seconds, so a test never connects before the port is bound.

A log poller, wait_for_log(text, seconds), matters most for the cancel test. That test has to wait for "hanging on set" before calling set_cancelled. Otherwise it can't tell a real cancel of a blocked request from one that came too early. I poll every 20 ms and re-read the whole log each time. The log is small, and reading it fresh avoids keeping read offsets. The destructor calls stop(), so a failed ASSERT doesn't leave a python process holding the port. Quoting the mode and paths in single quotes is enough for the fixed modes the tests pass.

Tests then pin down three things. Cancel during "hang:set" ends the job with status 4 and no error, well under the 30 s request time-out. Extra sequence items are ignored, and too few fail the job. The normal run now shows exactly one Association Release.